The label print dialogs, both the air label dialog and the ship label dialog, give no feedback after a print. The user cannot tell how many labels of which kind were printed, or where they went. That matters most when the output goes to a CUPS queue or a PNG folder. Each dialog should show, under its buttons, a line that says what the last print produced and its destination.

Today each print button in LabelPrintDialog calls m_selection.print(...) and ignores the returned run report. The ship dialog does the same with printCombined, printSeparate and the other print calls. The report already tells whether the run completed, and labels::LabelRunSummary can turn a report plus a LabelDestination into a sentence. So I only need to keep the report and show it. I'll add a shared outcome label to label_widgets, which both dialogs already use for their counter and frames, rather than build one per dialog. Each dialog gets a LabelDestination member set through setDestination. The caller has to wire that up, and I still need to check where it is called.

There are two edge cases. If a print stops before completing, I clear the line, because the stop has already given its reason. If the destination kind is None, I leave the line as it is. The ship dialog test should set a CUPS queue and check the exact summary text. The air dialog test should check the PNG-folder wording through a public printOutcome accessor.